The test that destroys a never-triggered RetriggerableThreader proves nothing. Its worker is never given to the threader, so checking that the worker ran zero times always passes. And if destruction ever hung, the test would hang the whole run instead of failing. I want this test to check that destroying an untriggered threader finishes promptly, and to report a clear failure when it does not.

Today the test makes a RecordingWorker, default-constructs a threader in its own scope, lets it go, and expects the worker's runs to be zero. The worker never reaches the threader, so that expectation is vacuous. The risk that matters is elsewhere. A threader that was never triggered first starts its thread from the destructor. That loop must see at once that it is quitting, rather than wait for a job that will never come. If the loop waits, the destructor blocks, and so does the test binary.

So I drop the worker and destroy the threader, constructed with the name "never triggered", on a helper thread. The helper fulfils a promise held in a shared_ptr, which stays valid even if the test gives up on the helper. The main thread waits on the future for 20 seconds, well below the destructor's own 60 s wait, so a loop stuck waiting for a job is caught before that fallback can hide it. On timeout I detach the helper and FAIL with a clear message, accepting that the helper is left behind. Otherwise I join it. The test should pin down one thing only: an untriggered threader's destruction ends promptly.